The include block at the top of this Qt UI test file is out of order. QTimer, QTest and cstdlib sit in a separate group ahead of the other Qt headers, and the dom_len_window header sits among the library headers out of alphabetical order. The test sources should follow the project's formatting conventions so style checks stay clean and later diffs stay small.

Right now the file includes QApplication, QLabel and QLineEdit, then QTimer, QTest and cstdlib, then a blank line and a second run of Qt headers from QMenu to QTableView. That splits one system-header block in two. In the project block, "tools/ui/dom_len_window.h" comes before "support/temp_dir.h", which is not alphabetical. This looks like hand-added includes that were never sorted. The fix is to fold QTest, QTimer and cstdlib into the single sorted system block and move the tools header after the support headers. I'm applying the formatter's ordering instead of regrouping by hand, so the result is stable under reformatting.

Nothing else in this file changes: no new or dropped headers, and no behaviour change. In the sibling row-commands window test, long for/if bodies and vector literals need rewrapping to the column limit as part of the same formatting sweep. No new test is needed. The existing tests only have to build and pass unchanged.